A program that gives a band record's cbSize as the full 32-bit record size (80) does not have the whole record honoured. Setting the ideal size through RB_SETBANDINFO is lost, and RB_GETBANDINFO does not return it. Such a record should be treated as complete in both directions, so that the ideal size set on a band is the one read back.

Today Store and Fill take min(cbSize, sizeof(REBARBANDINFOA)) as the number of bytes to copy. A caller that states the full 32-bit record size of 80 is therefore cut off at byte 80 of our REBARBANDINFOA. Our structure is probably larger than that, because its pointer and handle fields are wider. The later fields, cxIdeal among them, fall past the cut. When storing, they are never copied in. When filling, they are never copied out, even though fMask asks for RBBIM_IDEALSIZE. The program means "the whole record", but we read it as a truncated older form.

I'll put the sizing rule in one helper that both Store and Fill call, so the two directions cannot drift apart. Any cbSize at or above kRebarBandInfoStoredSize maps to the whole sizeof(REBARBANDINFOA). Smaller values keep the existing min() clamp, so shorter records, the oldest of which ends after wID, still cover only their own bytes. Raising every size to the full structure would be wrong, because short records must not pull in bytes past what the caller provided. Fill still writes the caller's own cbSize back into the copy.

A test should insert a band with cbSize 80, then set cxIdeal through RB_SETBANDINFO. It should then read back cxIdeal and wID with RB_GETBANDINFO using the same size, and check both values.